The editor tests reach straight into the editor's internals: the file worker, the status label, the failure hold counter, the import button, the knobs, the polling and status methods, and the static file-chooser callback. That only works while those members stay reachable from outside, so the editor cannot hide its state or move it around without breaking every test file. I want all the tests to reach the editor's inner parts through one test-only route. The editor's internals can then be locked down and reorganised freely. Every test must keep checking exactly what it checks today.

Right now the file-import tests call things like editor->fileWorker, editor->pollFileAnalysis(), editor->listenerStatusLabel, editor->importFailureTicksLeft and editor->importButton directly. The status-machine and component-set tests do the same with updateStatus, showImportFailure, enterManualScale, smoothedGainReduction, the knobs and the content component. The chooser callback is called as TovarinAudioProcessorEditor::onFileChosen, a static on the editor itself. All of that forces those members to be reachable from test code. That is the real constraint I want to remove, because the editor's state should be private and free to change shape.

I see three options. Public getters would grow the editor's public surface with things only tests need. Declaring each fixture a friend would scatter friend lines for every test class. Leaving the members public is the problem itself. So I am going with one seam. A function ui (editor) returns a small view that holds references to the editor's inner members plus an `editor` reference back to the component. A TovarinAudioProcessorEditorTestAccess class carries the static onFileChosen entry point. Only that seam needs privileged access, probably as a single friend. The tests then write ui (*editor).fileWorker and never name the private layout directly.

The view's fields must be references, not copies. The tests assign to fileWorker, reset it, call startThread on it, set the label text, and take addresses like &e.speedKnob to compare knob properties. A copy of a unique_ptr would not even compile, and a copied label or knob would silently test the wrong object. Because ui returns by value, callers write auto e = ui (*editor) rather than auto&. Where a test needs the component itself, such as getNumChildComponents, the timer state, or the content's parent being the editor, it goes through e.editor. The public editor API stays on editor->: filesDropped and isInterestedInFileDrag are normal FileDragAndDropTarget calls and do not need the seam.

A few cases need care. One test closes the editor and then calls onFileChosen with a SafePointer that is now null. The test-access wrapper has to pass that SafePointer through unchanged so the existing guard against a closed editor is still what gets exercised. Tests also reset and reopen the editor, so the view must be taken fresh from *editor each time and never cached across openEditor. The lambda in the unreadable-file case receives the editor by reference, so ui must accept a plain reference as well as a dereferenced pointer.

The change also reaches the other editor test files. That includes the thread-start test, the component-set test with its MEMBER macro, which should return ui (e).m, and the status-machine fixture's tick, status and heartbeat helpers. Any other test that touches editor internals will need the same treatment once the members go private. The compiler will point those out.

The tests themselves should pin down exactly what they pin down today, with only the route changed. That covers "ANALYZING FILE" while a worker runs, and a second drop or chosen file leaving the same worker in place. It covers the failure text with importFailureTicksLeft at 72, and 0 after a successful import or a cancelled choice. It also covers the stacking order and child count of the content, the timer at 41, and the effect-knob property toggling with tune. If every expectation still holds with the members no longer public, the seam is doing its job.